The test file for the flat forest wire format is only an empty namespace, so nothing checks how a FlatForest is serialized to or read from MessagePack. I want coverage that pins down several things. Encoding must be deterministic no matter how many threads trained the forest. A round trip must reproduce the bytes and the nodes exactly. The on-disk layout must be real nodes only, as little-endian 16-byte records that other languages can read. Malformed or inconsistent input must be rejected with a precise message. Without this, a regression in the format or in validation would go unnoticed.

Right now the file includes the wire header and gtest and then declares an empty anonymous namespace, so it runs no assertions at all. The encoder and reader are exercised only indirectly, if anywhere. I want tests that treat the wire format as a contract: the shape other tools depend on, and the exact errors a bad file produces.

First comes determinism and round-tripping. I train a small RandomForest from a ChaChaRng seed: 500 rows and 9 features, a label from features 4 and 7, 40 trees, MaxFeatures of 2. I flatten it with FlatForest::from_forest. Training with 1 thread and with 8 threads must encode to identical bytes. I also assert the output is over 1000 bytes so an empty encoding cannot pass by accident. For the round trip I first assert that the smallest tree is smaller than max_tree_size. That means the in-memory layout contains filler nodes, which the wire form must not store. Then I compare meta, tree_sizes and a memcmp of the nodes, and check that re-encoding gives the same bytes.

To pin the layout I could hand-decode MessagePack in C++. A Python reader is a stronger check because it proves the format is readable from outside with msgpack and struct. I hand-build a two-tree forest, a single leaf plus a tree of five nodes, and have Python print the meta, the sizes, the type of the nodes field, and each record unpacked as '<iiIf'. The expected output fixes the meta [2, 3, 5, 2], the sizes [1, 5], a 96-byte bytes object (6 real nodes of 16 bytes each), and the leaf encoding as children -1/-1. This relies on run_python and the tree builders in the shared test helpers, which I need to confirm exist with those signatures.

For the reader's errors I write a helper that emits meta, sizes and N leaf records, with optional extra trailing bytes. I use it to cover each validation message:
- a payload that is not a multiple of 16
- a tree_sizes count that does not match n_trees
- sizes summing past the stored nodes
- a tree larger than max_tree_size
- zero trees, and zero features
- max_tree_size differing from the largest tree

I also cover structural failures: nodes written as an array, a two-element outer array, a three-element meta, an integer past u32, and a bare integer. Each case gets a name so a failure points at it. The message strings are the contract, so they have to match the reader exactly, and I need to check them against the reader's code.

The reader also accepts the map form, and a meta given as bin bytes. I build a map whose keys come out of order and include an unknown "extra" key. The tree_sizes entry is keyed by the integer 1, meaning by position. The meta is four raw bytes. Decoding it should give ForestMeta{1, 2, 1, 0}, and predicting one row should return 1.0, which is the leaf value of float 0x3F800000.

Last, the structural check that protects traversal. A one-node tree whose root has children 1 and 2 must be refused at decode time, with the message that names the tree, the node and the child index. That way bad indices never reach predict_row. I also need <cstring>, <functional> and <vector>. std::min_element and std::equal come from <algorithm>, so I should include it explicitly rather than rely on a transitive include.